With the repeating-bookings feature switched on, the database is never given what repeating bookings need, and their upcoming occurrences are never brought forward as time passes. Turning the feature on should set this up and keep the occurrences ahead of today.

Right now setExtraFeatures stores the extras, builds the search index when findList is set, and then updates the now-line, the appointment list's find mode and drag editing. Nothing happens for extras.repeat, so the series tables may not exist yet and the stored occurrences stop wherever they last reached. I want a separate private step in MainWindow, called only when repeat is on. It calls ensureSeriesTables on the connection's database, checks hasSeriesTables, and asks SeriesStore to extend up to m_environment.today(). This mirrors the existing ensureSearchIndex call. Keeping it in its own method also keeps setExtraFeatures short, and the declaration goes in the header.

The hasSeriesTables check matters because creating the tables can fail, for example on a read-only database. In that case I just return. If extend throws a MirvoError, I catch it and keep going, because failing to add occurrences should not stop the window from starting. The occurrences reach about two years ahead, so a missed day gets made up on the next start. Tests should check two things. Enabling repeat should create the tables and extend the occurrences. A failing extend should leave the rest of setExtraFeatures, such as the now-line and drag editing, still applied.